There is no way to print reading or writing tests (読みテスト and 書きテスト) today. Sheets can only use stroke data, so a test has nowhere to get the readings, radicals and test words of each kanji. The kanji facts file should be usable as a sheet data source, found under its own key, so that test sheets can be printed from a pupil's list.

Right now the sources file knows one concrete source, StrokeSource, which it wraps over StrokeData. installedSources registers only that source, under kStrokes. The new test layouts list kKanjiFacts as their source, so something has to answer lookUp for that key. I'll add a FactsSource next to StrokeSource. It holds a KanjiFacts, passes problem() through, and looks up a code point with m_facts.lookup. When the entry exists it returns it wrapped in std::any, and when it doesn't it returns an empty any, the same contract the other source follows. The header comment says the file is read the first time it is asked, so I'm probably relying on KanjiFacts::open being lazy itself rather than taking a std::function like strokeSource does. That needs a look.

A per-character lookup isn't enough for a test, because a test draws its words from the whole set of facts. So kanjiFactsIn finds the source under kKanjiFacts.id and dynamic_casts it back to FactsSource. It returns nullptr when there is no such source or it has another type. Tests that build an empty SheetSources should then get nullptr and still draw. A test should pin down that lookup of a missing character gives an empty any, and that kanjiFactsIn on empty sources returns nullptr.